I want to time the engine's opening turn on the big stores: 7 or 8 positions with 9 signs, and 6 positions with 26 signs. The benchmark should report the wall time, the number of codes left after the answer, and resident memory after set-up and after the turn. Today the shared bench helper that brings a game up to its opening turn cannot pick a memory budget from the configuration page. It also looks up each possible code by index to find a secret answered P = 1, S = 1, which may not suit a store whose codes are still open. The turn being measured must start from the state the set-up leaves.

The helper `BisZumAnfangszug` prepares the game with `SPIEL_VORBEREITEN` and seeds the random source. It runs `SETUP`, then walks `0 .. MOEGLICHE_CODES()`, decoding each index with `MOEGLICHER_CODE` until the opening guess `ANFANG` scores P = 1, S = 1 against it. That code becomes `LOESUNG`. Two things get in the way of an opening-turn benchmark on big stores. First, the budget can't be chosen: `Budget(wahl)`, which sets `MEMAVAIL_FPC` from `SPEICHER_BYTES[wahl]` and calls `LISTEN_FREIGEBEN(false)`, lives only in the benchmark file, and it has to run before `SETUP` so the store is sized for it. Second, after set-up the store is open (`RS.offen`), meaning the possible codes are made on demand. Indexing every code one by one is probably not how the game itself walks them, and may be slow at these sizes.

I'll move `Budget` into the shared header, next to the helper, and have the benchmark file import it with a using-declaration. The helper gets an optional `wahl` argument, defaulting to -1. It calls `Budget` only when `wahl >= 0`, between `SPIEL_VORBEREITEN` and `SETUP`, so existing callers keep their behaviour.

For the secret, I'll walk the codes the way the evaluation code does. I start a run with `MOEGLICHE_ANFANG`, fetch batches of 1024 records with `MOEGLICHE_HOLEN` into a buffer sized from a stride of `1 + RS.worte`, and decode each record's first word with `WORT_ZEICHEN`. The order matches the game's order, so the first match is still the first possible code that answers this way. Walking this way only reads the codes and does not write them out, so the store should stay open as set-up left it. The loop stops as soon as a match turns up or the run is exhausted. If nothing matches, `LOESUNG` is left as it was, same as before. `RS.worte` has to be read after `SETUP`, which it is.

The new `Anfangszug` benchmark uses the helper with budget choices 10 and 15. It aborts unless the turn answers P = 1, S = 1, which checks that the helper really placed a matching secret. It then releases everything and waits for the release before the next iteration. On the test side, starting a 6-position, 9-sign game should leave `RS.offen` true. An Esc during the opening count should end the turn without changing the totals and release the store, after which the next game should still play through.